Several GUI test files don't match the project's formatter output. Overlong EXPECT lines run past the column limit, one-line struct definitions sit inside tests, and trailing comments have extra spaces. Reformat the tests so a formatting check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In this test file, the NewInput tests have two spots the formatter would change. The first is the EXPECT_TRUE that checks the status bar message contains "Save As". It streams the current message on the same line, which makes the line too long. The second is a local struct Case, with name, text and mustContain, declared on a single line. The sibling test files have the same issues: long EXPECT lines and one-line Case/Cmd structs. They also have aligned trailing comments padded with extra spaces and long string literals that need splitting. So the fix is a formatting pass across the test sources, not a hand edit of one file.

Here I'll break the streamed failure message onto its own indented line. I'll also expand the struct to one member per line. The members, their order and the aggregate initialisation of the cases array stay the same, so nothing changes at run time. The only check is that the tests still build and pass unchanged. The formatter should report nothing left to fix afterwards.